When the app stops in the middle of converting a texture, for example because it crashes or is killed, the half-written temporary file beside the target is left in the media folder forever. The next time textures load, that leftover draft should be cleaned up, and nothing else near the target should be touched. This includes a user's own ".backup" copy. Stray drafts clutter the user's folders and can confuse later loads.

A conversion probably writes into a temporary sibling of the target, named as the target path plus a random suffix, and renames it into place when finished. If the run ends partway through, nothing remembers that a conversion was under way, so the draft is orphaned. My plan is to record the target path in QSettings under "ConversionUnderWay" before converting and clear the key when the conversion ends. On the next loadTextures the panel checks that key, removes any draft for that target, and then drops the key. Sweeping the folder for anything that looks temporary would be riskier, because user files such as "cut.dxt.backup" share the same prefix. The cleanup has to tell the random draft suffix apart from names the user chose, or it has to know the exact draft name. I still need to look at how the draft name is generated to settle which.

The test seeds a draft "cut.dxt.Ab3xYz" and a user copy "cut.dxt.backup", and sets the key to the target. It then loads textures and waits until the draft disappears. After that it asserts that the copy survives and that the setting has been cleared.